The text-wrapping helper that finds the smallest cut that still fits depends on C++20 ranges views. Probably not every toolchain we support provides these, so the file can fail to build. It should build with plain, shared code and return exactly the same cut as before.

Today `smallestCut` returns `nullopt` when `most` is negative or when `fits(most)` is false. Otherwise it builds a `std::views::iota` over cuts from 0 up to, but not including, `most`. It then runs `std::ranges::partition_point` with the negated predicate, so the result is the first cut in that range where `fits` holds. If none holds, the result is `most`. This relies on the comment's promise that `fits`, once true, stays true for every larger cut. The `<ranges>` include is only there for this. Rather than copying another binary search into this file, I want a small shared helper in the views kit that takes a start, an end and a predicate. It returns the first value where the predicate holds, or the end. Then this code and probably other monotone searches can use it without `<ranges>`.

The helper must treat `end` as exclusive and return `end` when the predicate never holds. That keeps the `fits(most)` fallback intact. It also needs to work with `qsizetype`. Tests should check that `most == 0` gives 0, that a cut fitting only at `most` gives `most`, that an interior threshold gives the exact first cut, and that a negative `most` or `!fits(most)` still gives `nullopt`.